The file that holds the font tests also carries a parameterised start-focus test. It checks that, after a reload, focus lands on the first shown control in the tab order: the picture, the rich text box, or the Print button, depending on what is on the clipboard. That is a focus concern, not a font concern. It should no longer sit among the font tests, so this file covers only fonts.

Today the file defines a StartFocus row type holding a name, a clip callback of type std::function that loads the fake desktop, and the expected focus target. StartFocusTest builds on ViewTest. It runs the callback, calls form().cmdReload_Click(), then view.sync() and view.show(). It reads view.focusWidget() and compares either the button caption or the object name against the row. Three rows are instantiated: a picture expects Picture1, text expects RichTextBox1, and nothing held expects Print. None of this depends on fonts; it only shares the view fixture. The sensible fix is to take the struct, the test, the row table and the instantiation out of this file entirely, not just to rename or regroup them here.

Once that goes, std::function is no longer used here, so the include of functional should go with it. QPushButton was used by the focus test; whether the remaining font tests still need it and the other includes needs a look before I touch them, and I leave them alone for now. The font tests themselves, such as the weight check that ends just above, stay as they are. If start-focus coverage is wanted elsewhere, the same three cases (picture, text, nothing) are what it should pin down. That includes the fallback of using a button's caption when the focused widget is a button.